Values in the job file that belong together are written one key at a time: the two halves of the downloaded size, the job-start fields, the four parts of a finish record. A reader can therefore see them half written. Each key also replaces and flushes the whole file, and at poll rate this slows the download. Related keys should land in one write of the file, or not at all.

Today TaskPersistence calls WriteProfileString once per key. Each call reads the whole file, applies one change and replaces the file. SaveDownloadedSize writes High and then Low. RecordFinishedFile writes four keys and ANDs the results, so if one key fails the others may already be on disk. WriteJobStart does three separate writes. I want a multi-key variant that validates every key and value first. It should take the write mutex once, read the document once, apply each pair to it and replace the file once. If nothing changed, it should skip the write. If any one input is refused, nothing is written, which makes it all-or-nothing. Calling WriteProfileString in a loop cannot give that.

A test should pin down three things. Several keys, including one existing key in different case, are set in one call. Unrelated keys such as Quoted stay as they are. A batch with one value that holds a line break returns false and leaves the file byte-for-byte the same. Separately, TaskControl polls ten times a second, so I'll also throttle SaveDownloadedSize there. It should write at most once per kSizeSaveIntervalMs. It still writes the first change after a quiet spell, and it keeps the last size saved so that an unsaved final value is flushed later.